The program speaks Polish, but Qt's own texts, such as standard buttons and the file dialog, still appear in English. The windows carry no icon, and the program is not tied to its desktop menu entry. The application display name also makes Qt append "Kelm Graphics" to every window title. Each title should read exactly as the window sets it, and Qt's built-in words should be Polish.

Today configureApplication sets an application display name of "Kelm Graphics". Qt appends that name to every title the window system shows, so a dialog titled "Open File" or a main window title does not reach the screen as written. I am dropping the display name altogether. Any caller that used applicationDisplayName as a caption has to change with it. The loadFile notice is one, and it probably should name "Kelm Graphics" literally. I set a desktop file name so the window system links the program to its menu entry. I also build one QIcon from the bundled PNGs, 16 to 256 pixels, set as the window icon for all windows. Q_INIT_RESOURCE(desktop) is needed first so the resources are there.

For Qt's own words I load qtbase_pl from QLibraryInfo's translations path and install it whatever the system locale is, because the program is Polish by design. If the file is missing, I delete the translator and the texts stay English instead of failing. A test should check that a QMessageBox Close button reads "Zamknij" and a Cancel button reads "Anuluj". It should also check that the file dialog title stays "Open File", with nothing appended.